When a bound list grows or shrinks enough that its vertical scroll bar should appear or vanish, the bar shows up (or disappears) one frame after the list content changes. The list and its scroll bar should update together in the same frame, so there is no visible flicker or lag.

Today syncEntries, when entries are dirty, calls entriesChanged on the model and then doItemsLayout on the QListView. That lays out the items right away instead of waiting for the view's own timer. The scroll bar does not follow, though. Whether it is shown or hidden is decided through a queued call and a posted layout request, and both run only when the event loop gets to them, which is after this frame is painted. Even once the bar becomes visible, its first paint comes from a posted UpdateLater event that also lands a frame late.

So I flush the view's own posted events right after doItemsLayout, which makes the queued call and the layout run now. At the end of syncPendingLists, after every binding has synced, I flush UpdateLater for all receivers so any child that just appeared gets painted this frame. I use sendPostedEvents rather than a full processEvents so that input and timers do not run inside the sync. A test should check that after a single sync pass, adding enough entries to overflow the list leaves the scroll bar visible and laid out, and that removing them hides it again.